The Help menu has no automated check. Help Topics should open the installed manual (help/index.html next to the data) in the desktop's viewer, and do nothing at all, with no message, when no manual is installed. About should show the product name and a version line, and clicking the website line should open the maker's site and close the box. We want a test that holds these behaviours in place. In the About box, only the long legal notice should wrap; the short single lines, such as the website line, should stay on one line.

The about box builds each plain line through a small text helper. That helper creates a QLabel that lets mouse events pass through to the dialog, and it also turns on word wrap. So every line wraps, including short ones like the website line. Only the legal notice, named 法律声明, is long enough to need wrapping. I will take word wrap out of the helper and set it only on that notice, so the other lines keep their natural width. The website label, 网站, is the one the test clicks, and an unwrapped label gives a more predictable target.

For the test, I don't want a real browser or file viewer to open. QDesktopServices::setUrlHandler lets me send the "file" and "https" schemes to a small recorder object with an open slot. That slot needs Q_OBJECT inside the test file, so the file has to include its own moc output at the end. I unset both handlers at the end of the test so later tests are not affected. The test opens a sample window in a temporary directory through the existing helpers. It dispatches Command::HelpTopics with no help folder and expects nothing recorded; any message box would block the test, so that also covers "no message". It then writes help/index.html, dispatches again, and checks that exactly one URL was recorded and that it resolves to that file path.

About is modal, so dispatching Command::About does not return until the box closes. I schedule a QTimer::singleShot first. It finds the AboutBox child and reads the labels by object name: 产品名称 should read "Brix Tallyframe2009", and 版本 should start with "版本 ". It then clicks at the centre of the website label's geometry. The labels let mouse events through, so the click reaches the box itself. That click should both record "https://tallyframe.example" and close the dialog; if it did not close the box, the test would hang.

Edge cases the test pins: a missing manual stays silent, the manual path is local and exact, and a click on the box opens the site exactly once (the second recorded URL) and ends the dialog.